The text-fit tests cover the main window, its flow captions and the information window. They do not cover the EQ pages. Those pages now hold real editing panels: the channel EQ (mic and music), the main output EQ, and the centre/sub EQ. Each panel draws translated captions, band value labels and an info line. In a long language this text could be clipped or spill over and no test would notice. I want every EQ view checked in each language, with a band selected so that its labels show. That includes the centre/sub page when sub is routed to the rear. Each view should also get a screenshot for review.

The fixture in this test file is parameterised by language. It already builds the main window, fills in the widest caption values with `ShowLongestValues`, and runs `ExpectAllTextsFit` over it. It also saves screenshots named with `ShotName`. Until now the page host filled every slot with an empty QWidget, so there was nothing to check. `BuildControls` now places a `CMicHLDlg`, a `CMainDlg` and a `CCenterDlg` in the host. Only the compressor slot stays an empty widget. Those three pages carry real text, and the test should measure it.

The text on an EQ page depends on state. The flow button that opens the page decides which channel it shows, through `SetupPage`. The band value labels and the info line only appear while a band is selected. The not-base-model flag is read from `g_Device.machineName`, so the pages need a connected, synchronised device to look the way the user sees them. I will add an `OpenConnected` helper to the fixture. It creates `CSonoriaDlg`, pushes the startup delay far out with `SetStartupDelay` so the automatic startup does not fire on its own, and calls `StartupConnection` directly. It then asserts that the device is open and waits until the sync workers have stopped and the sync window has gone.

I could reach into `ChannelEqPage()` and set the channel from the test. Instead I will click the real flow button with `QTest::mouseClick`. That path goes through the `setupPage` action, which checks the wiring and the captions together, exactly as the user triggers them. After the click I take the page from `CTabWnd::Page(pageIndex)` and cast it to `CEqPage`. I assert that it exists and is visible, so a wrong page index or a button that does nothing fails, and the visibility check puts the view's name in the message. Then I select a band on the panel and `repaint()` it, so the labels are laid out before measuring. The view description is a small struct with the button id, the band and the name, so each test can list its views compactly. A shared `ExpectEqPageFits` loops over them, checks the whole window and saves a screenshot of the page. The screenshots are named "eq-" plus the view name and an optional suffix.

I will vary the selected band between views: band 3 for mic, and 0 or 1 elsewhere. This covers more than one label position. I need to confirm that every page has at least four bands for index 3.

The centre/sub page needs two passes. It has six views: centre mic, music and output, and sub mic, music and output. When `rearRouting` is set, the sub views probably take rear captions, which can be longer. After the first pass I set `g_Device.rearRouting` to 1 and call `RefreshAfterSync`. I then re-check the three sub views with a "-rear" suffix, so the new screenshots do not overwrite the earlier ones. I should check that `ResetDeviceState` in `SetUp` clears the routing, so later tests are not affected.

What the tests should pin down: for each language, every EQ view is reachable from its flow button and the right page is visible. With a band selected, every text on the window fits its control. The rear-routed sub views fit as well. These tests use the page indices `kChannelEqPage`, `kMainOutputEqPage` and `kCenterSubEqPage`, and `CEqPage::Panel()` with `SetSelectedBand`. I need to confirm that each of these is reachable from the test.